The navigation-button sets are now described in more than one place. The config file reader has its own private helper that maps a button-set item to the picture paths. The preferences dialog keeps a hard-coded list of set names. These copies can drift apart. The preferences dialog also needs the same mapping, now that it handles button selection and Restore Defaults itself. The button-set knowledge should live in one shared place that every reader and form uses.

Today the config file reader has a file-local setButtonPictures. It builds paths under ProgramFolder plus "NAVBUTS/". Item 10 uses the plain lowercase names (next.gif, prev.gif, index.gif, home.gif) with no number prefix. Items 1 to 9 use the item number as a prefix with capitalised names (Next.gif and so on). Any other item, including 0 for text buttons, returns early and keeps the pictures of the last set. The dialog, meanwhile, fills its combo with eleven hard-coded names. Now that the dialog reacts to cbButtonSelectionChange and draws the combo items, it needs this mapping too. Copying the helper would give three sources of truth.

I'll move the mapping into a shared buttonsets header as SetButtonPictures, alongside ButtonSetName and ButtonSetCount. The reader then includes that header and calls it. The reader's comment still matters: setting a combo's item runs no reaction, so the reader must set the pictures itself after setItemIndex. The shared function has to keep the current behaviour exactly. That means the lowercase names for item 10, the numbered prefix for 1 to 9, and no change for 0 or for values out of range. A test should check the resulting paths for items 0, 1, 9 and 10, and an out-of-range value. It should also check that ButtonSetName over ButtonSetCount gives the same order the combo used before.